When a program calls the library's puzzle maker with default options, the result differs from what the command line's make produces for the same word list and seed. The command line applies the bundled avoid list, but the library applies no avoid list unless the caller supplies one. The library's defaults should match the command line's, so that library callers get the same puzzle. Callers should still be able to ask explicitly for no avoid list, as --avoid none does.

Today `MakeOptions::avoid` is a plain `WordList`, and its default is empty. An empty list means "avoid nothing", so a caller who leaves the field alone gets no avoidance, while the command line probably fills in the bundled list before calling the library. I want "not given" and "given as empty" to mean different things, so I am making the field a `std::optional<WordList>`. When it is absent, `avoidedOf` uses `defaultAvoidList()`. When it holds an empty list, nothing is avoided, which is what `--avoid none` should map to. I could instead default the field to `defaultAvoidList()`, but that builds the list on every `MakeOptions` construction and hides which case the caller meant. The optional keeps that choice explicit.

Callers that read `options.avoid` as a list now need to dereference it, for example the audit in the Avoid test. The command-line code that sets `avoid` still needs a look so that its default and its none case line up. The test should run the binary and the library with the same text and several seeds, both with the default list and with no list, and expect identical text output.